Shell tests leak the store's lookup address from one test into the next, because the shell sets it from the service it is given and only a few fixtures restore it. A value in the developer's own environment can also change results. Every shell test should start with it unset and leave it as it found it.

Today the ShellTest fixture saves and restores the service URL, the data directory and SDL's video driver, and it resets the device profile in TearDown. It does nothing for kit::AppStore::kLookupAddressVariable, even though the shell writes that variable from its --service option. DesktopDeviceTest and one other fixture each keep their own guard on it, built without an initial value, so they probably just restore it. Every other test derived from ShellTest leaves it changed. Those guards also keep whatever the outer environment held, so a test can see a lookup address it never set.

I'm putting one guard in the base fixture and passing std::nullopt so the variable starts unset. It sits beside the other guards, ahead of env and application, so it is in place before the application is built and is restored after it is gone. The subclass guards then do the same job twice, so I'm dropping them. I still need to check that the second fixture really derives from ShellTest. A test should pin down that a shell test sees no lookup address until the shell sets one from --service.